The startup list and the new-entry alerts each work out, in their own code, which program a command starts and who published it. A third helper for publishers already exists and answers it differently. A folder-holding place is treated one way in one path and another way elsewhere. All three should agree, so every view reports the same program and publisher for an entry.

Right now AddProgramFacts in this file calls NamedProgram and then asks platform.programs.Publisher only when the program is non-empty. FactsOf for alerts does the same work with its own copy. Meanwhile PublisherOf in entry_commands goes through ProgramOfCommand instead, which returns "" for a missing file. So a missing program gets named but gets no publisher, and the result depends on which path answers. The check that a place holds a folder (the shell's folders) also lives only in ProgramOfCommand, so NamedProgram would name a folder as if it were a program.

I want one function in entry_commands that takes a command and gives back both the path, as NamedProgram gives it, and the publisher. Both callers will use it, and PublisherOf goes away. I'm returning a pair rather than keeping two calls, because that stops the "publisher only if path" rule from being repeated in each caller. The folder check moves into NamedProgram. Since this file no longer calls NamedProgram, it no longer needs the command_line.h include. I should check whether other callers of ProgramOfCommand relied on that folder check.

The tests need to cover three things. The publisher is found for an installed app. It is empty for a missing file, even though that path is still named. A place that holds a directory names no program.